Plotting an old batch job gets slow when the drawing holds many areas. Before the plot starts, the job drops copies, inner areas and empty areas, then puts the rest in the chosen plot order. At thousands of areas this takes far too long. Both steps should scale to tens of thousands of areas. The job must keep exactly the same areas, in exactly the same sequence, as it does today. That includes the awkward inputs: near-duplicates at the tolerance, specks at the origin, edges that are not a number or are infinite, and layouts where the next-frame rule names no box.

As I understand the present behaviour, `NormaliseAreas` first sorts each area's corners. It then walks the areas in turn and tests each one against every other with the 1e-5 tolerance. An area that some other area contains is set to a point at the origin, and empty areas are dropped at the end. `OrderAreas` then probably takes one area at a time, using the next-frame rule (`Name_PickNextFrame`) over the areas still left. Both steps are quadratic or worse, and that is what hurts on large jobs.

For containment I plan a 4-d tree over the keys (min x − t, min y − t, −(max x + t), −(max y + t)). Area k contains area j exactly when every one of k's keys is at most j's (min x, min y, −max x, −max y). Negating a value is exact, so these are the same floating-point comparisons as the old test, not an approximation of them. A sweep or a grid would be the more obvious tool here. Either one would bring in its own rounding, though, and would struggle with the "in turn" semantics.

Those semantics are where the subtlety lies. A dropped area becomes the point (0,0)-(0,0) and still takes part in later tests. With the tolerance, that point can contain a speck near the origin. When two areas are equal, the earlier one is dropped, because the later one contains it, and the later one survives, because the zeroed earlier one no longer contains it. So the tree must let an area leave and come back as its state changes, which is why it needs a cheap set/unset with subtree counts. A key that is NaN contains nothing and can be left out of the tree. Infinite edges simply become keys of −inf or +inf, which still compare correctly.

For ordering, the frame-order code already has a fast n log n path for "tame" boxes, plus a fallback that picks one box at a time. I will pull that logic out into one shared routine, so that the position order and the old batch job both use it. The routine needs a switch for when the rule names no box: either append the rest in their current order, or take the first box left and carry on. The old job's `OrderAreas` should then call it through a public entry point, rather than looping over `Name_PickNextFrame` itself. Boxes with huge or infinite extents must still fall back to the slow pick, because that is the only way to reproduce exactly where the rule gives up.

The tests have to pin down equality with the slow reference, not just plausible-looking output. For normalising, I will write the pairwise loop directly in the test, sort corners the same way, and compare it with `NormaliseAreas` over random rounds. These rounds mix copies shifted by amounts around the tolerance (0.4e-5, 0.9e-5, 1.1e-5, 3e-5), areas nested inside earlier ones, specks at the origin, edges that are NaN or infinite, and areas given corners first. For ordering, the reference normalises the areas, then repeatedly asks `Name_PickNextFrame` over the areas left. When the rule returns an index that is out of range, the reference stops and appends the rest in order. I will compare that with `OrderAreas` for orders 1 through 8.

The layouts should cover the cases most likely to break the fast path: jittered rows that include double-size sheets, heavy overlaps, stacks, equal boxes, sizes across many magnitudes, and edges at −1e305 or infinity. Fixed seeds keep any failure reproducible, and each expectation reports its round, and the ordering ones their order too. Alongside the tests, I will add a benchmark of `OrderAreas` on four of the existing layouts at up to 16000 areas, so that the speedup can be measured against the old behaviour.